The converter's extraction tests build data description entries by hand, node by node, with clause codes given as bare word numbers. They can only show what the tests assume the parser produces, not what it really produces. I want test support that takes a few lines of copybook text and runs them through the real front end as the driver runs it: scanning, parsing, declaration table and resolution. Tests should then be able to look up the resulting entries by name and check the error count and the printed messages. Memory must be released after each test so that tests stay independent.

Today the test helpers offer only VexTreeTest. Its SetUp initialises string memory and idents, and its TearDown releases the tree module, idents and string memory. The extraction tests use a VexTestEntry builder that assembles a format_1 node with picture, usage and occurs calls, passing word codes such as wordComp3 and wordSync. That duplicates the parser's construction rules inside the tests. If the parser ever builds a clause differently, for example by ordering, normalising or resolving DEPENDING ON differently, the tests go on passing against a tree nobody actually produces. I want most extraction tests to start from source text instead, and keep hand-built nodes only for what plain source cannot show in isolation, such as the include prefix on a name.

So I am adding a fixture, VexSourceTest. Its parse method writes the lines into a copybook file and drives the front end the way the driver does. That means InitStringMemory, InitIdents, BeginErrors with StoreMessages on, init_keywords, fixed format with MaxColumn 72, BeginDeftab and init_copy_pars. Then BeginFile, BeginScanner, pushing the copybook name, and Parser2 with ParserStartCopybook. After that I attach deftab_decls to the data_division root and Eval it so references resolve. Fixed format needs level numbers in column 8, so every line gets seven leading blanks; tests can then be written naturally. The file lives in a fresh temporary folder named from the pid and a counter, so runs don't collide. I change into that folder and open "T.cpy" by its bare name, because positions and messages then carry the copybook's own name rather than a temporary path. Afterwards I restore the working directory and remove the folder.

Messages are stored, not printed, so I need to get them as text. WriteMessages takes a FILE*, so I write to a tmpfile, rewind it and read it back into `messages`. parse returns GetCount(xxError), which lets a test assert zero errors and print the messages on failure. CloseParser and ResetScanner run before returning. TearDown releases the tree module, turns message storing off, closes idents and string memory, and calls CloserMemory. Since the front end allocates through rMemory, VexTreeTest's TearDown should also call CloserMemory so that both fixtures leave the same clean state.

For lookups, declOf uses Identify on the interned name and returns the newest decl or null. entryOf goes from the decl's object to a format_1 entry and adds a non-fatal EXPECT failure naming the missing entry, so callers learn which name failed. A test that reads the resulting pointer still has to deal with a null entry when the lookup fails. The working-directory change is process-wide; that is fine as long as the tests run single-threaded.

Tests should pin down that a copybook like a group with a COMP-3 OCCURS child parses with zero errors. They should check that the extracted descriptions match the existing expectations, and that a group entry without clauses keeps its cardinality unset. DEPENDING ON, with and without a lower bound, should resolve through the real Eval. The stderr capture for warnings such as the SYNCHRONIZED one should wrap only the extraction call, not the lookup.